The picture save dialog offers every registered graphic type. Some of those types are not actually written in their own format: the save path writes them as something else, so the file's contents don't match its extension. The dialog should list only the types that are saved as themselves.

Today PreparePictureSaveDialog sets SaveDialog1->Filter to TPicture::GraphicFilter(TGraphic::StaticClass()), which lists every registered graphic class. The save path does not honour all of them. SavedPictureName can rewrite a name, and IsJpegSaveName decides whether a name is written as JPEG. So choosing an entry such as PNG probably produces a file under a changed name, or in another format than the user picked. The filter and the save path disagree because the dialog never asks the save code what it will do.

I'll add SavedPictureFilter beside SavedPictureName, so the saving code owns the rule. It passes GraphicFilter a predicate that builds "picture." plus the extension and keeps the extension only if SavedPictureName leaves that name unchanged. The dialog then just calls it, and the toolkit picture include goes away from this file. Filtering by the real renaming rule is better than hard-coding BMP and JPEG, because the list stays in step if the rule changes. I still need to confirm that GraphicFilter accepts a predicate like this. DefaultExt stays "bmp", which should still pass the filter. A test should check that the filter contains bmp and jpg/jpeg and leaves out a type that SavedPictureName renames.